The Tfdm lookup API mixes two languages and two naming styles. Its lookups for a prefix's VAT mode, whether a prefix exists, a point of sale's warehouse, a customer branch's price list and an article's list discounts have Spanish snake_case names. The preload call, its request structs and fields, and its per-read limit are Spanish too. Yet their parameters are already English, and the QuerySet methods they sit beside use English PascalCase. This makes the API harder to read and search. These members should get English PascalCase names, and every caller and test should use them. Behaviour must not change at all.

Today Tfdm declares prefijo_ivainc, existe_prefijo, bodega_punto_venta, lista_precios and descuentos_lista. Their parameters already have English names such as prefix, article, ptvt_id and lipr_cod, though lista_precios still takes sucursal. Next to them are precargue, the structs ConsultasPedido (prefijo, ptvt_id) and ConsultasLinea (codigo, unidad, nit, sucursal), and the constant kLineasPorLectura, which is 16. Each doc comment already describes its member in English. The calls these methods make on QuerySet, such as Close, IsEmpty and AsText, use English PascalCase. Nothing is broken. The need is consistency: a reader has to translate the names to match them to their comments and to the column they return.

I am renaming them to PrefixIncludesVat, PrefixExists, PointOfSaleWarehouse, PriceList and PriceListDiscounts. The preload parts become Preload, HeaderLookups with a prefix field, LineLookups with code, unit, nit and branch, and kLinesPerRead. I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two names for each lookup and invites new callers to pick either one. A clean rename lets the compiler point out every missed call site. I am also keeping the scope narrow on purpose. configuracion, factor_unidad, CConfiguracion, CBorrar, Norvela and the internal helpers keep their names for now, so this step stays a pure rename of the lookup section and is easy to review.

The struct field renames need a little care. The callers build LineLookups by brace initialisation in field order, as in the combined-lookups test that pushes {l.codigo, l.unidad, l.nit, l.sucursal}. Positional init survives a field rename, but I must keep the field order exactly code, unit, nit, branch. Otherwise values would silently land in the wrong fields. Inside Preload, the reads of pedido->prefijo and l.codigo, l.unidad and l.sucursal must move to the new field names. That includes the check that skips a line with an empty code and the check that stops at kLinesPerRead. The definition's local parameter names pedido and lineas can stay as they are, because they are not part of the interface. The doc comments that mention `codigo`, `unidad` or kLineasPorLectura by name need the same update so they don't go stale.

Beyond the header and its implementation, every call site has to move. That includes this test file, with its scratch lookups, the point-of-sale conversion-error check, the reconnect test and the demo test. It also includes the combined-lookups test, both its walk-through helper and the sixteen-plus-one line test, which uses the constant and the line struct. Order-processing code elsewhere probably calls these lookups and Preload too, so I still need to search the project for the old identifiers rather than assume the tests are the only users.

No test expectation should change. The existing tests already pin the behaviour I care about, and they just need the new names. The prefix lookups still give "N" for FE and empty for an unknown prefix. The point of sale still maps "5" and " 5" to "07". Non-numeric point-of-sale text still fails with the server's conversion error. The price list's discounts still follow the regional decimal separator. The lookups still reconnect after Close.

For the preload path, the test that counts statements keeps checking the same things under the new constant. The preload costs one statement, the next kLinesPerRead lines cost none, and the line after them runs at least four of its own. If everything compiles and these pass unchanged, the rename has not altered behaviour.